Clicking an About-box link or "Как пользоваться" on a desktop with no handler (for example, no xdg-open) does nothing at all. The user gets no feedback. The program should instead tell the user it could not open the file or address, name the target, and suggest installing xdg-utils.

Today ShellOpen returns void. It turns a leading '/' into a local-file URL, otherwise a plain URL, and passes it to QDesktopServices::openUrl. It throws away the bool that openUrl returns. The test hook also returns nothing, so tests can't simulate a desktop that refuses. The fix is to make ShellOpen return whether the desktop took the target. On failure, ShellOpen itself shows the message through ShowMessage, so the About links and the manual command get the same behaviour without each caller checking the result. The message text gets its own function, ShellOpenFailedText, so tests can compare against it. The text says "файл" for absolute paths and "адрес" for everything else, which means mailto: counts as an address. The local-path test needs to be shared by URL building and message wording. It must also guard against an empty string.

The hook changes to return bool. The recorder in the tests gets a `failing` switch. New tests click the failing site link and the mailto link and expect two messages: the first with its exact text, the second naming the mailto address, with no icon. They also check the window stays open. Another test expects the manual to report the resolved absolute path, with the application title as the caption. The existing comment "the result is not examined" should probably be revised. Other callers of ShellOpen still need a look for the signature change.